Two saves of the same file at the same time, from two threads or two running games, can write into one shared temporary file and leave a mixed or broken file. A game that ends mid-save also leaves its temporary file behind. Concurrent saves must never corrupt each other, and leftovers must get cleaned up.

Today `XMLNode::save` writes to a fixed name beside the target (the target plus ".saving") and renames it over the target. That protects against a half-written target. But any two saves of one path share that temporary name. One save can truncate or append to the other's file, and the rename then installs the mix. A private temporary name per save fixes this: the target's name, ".saving-", the process id and a number, always created as a new file. Each save also makes its file durable before renaming. Locking the target instead would not cover two processes without more machinery.

Unique names bring their own problem. A save cut short leaves a file nobody will reuse, so I add a static `removeUnfinishedSaves` for a folder. It logs one info line when it finds any. It is only safe where no one else is saving into the folder right now, probably right after the user-folder lock is taken. When a save fails, its single log line should say why and that the target is unchanged. A test should run two threads saving different-sized trees in a loop. Every save must succeed, every read must return one tree whole, and no ".saving-" files may remain beside the target.